In the "Exportar páginas" dialog, a folder name that is refused (absolute, containing "..", or starting with the name of one of the program's own files) just keeps the dialog open with no message. Users can't tell what is wrong. The refusal should say why, and the dialog should stay open so another name can be tried. An empty box can still be refused without a message.

Today PageRangeDialog::Confirm reads the choice and the interval pages, then calls IsPageRangeAccepted. If that returns false, it returns early and nothing is shown. The acceptance rule only gives a bool, so the dialog cannot know which check failed. I am splitting the folder check into CheckFolderName, which reports the problem and, for a clash with a program file, the offending part. FolderNameRefusal turns that into Windows-1252 text. It returns empty both for an accepted name and for an empty box, and that empty case is how the dialog decides to stay quiet.

In Confirm, I add the check before IsPageRangeAccepted and guard it on m_folderName, since probably only the export form has that box. If the text is not empty, QtPrompts shows it at Normal urgency and Confirm returns, leaving the dialog open. A refused interval still fails silently. Tests should cover each FolderNameProblem case and confirm that FolderNameRefusal returns empty for "" and for a good name.